When a client announces a very large value and memory runs out while the server is reading it, the failure does not end that connection cleanly. The client is never told that the connection is over, so it can stay blocked sending into a socket that nobody reads, and what happens to the rest of the process is not pinned down. A failed allocation while serving one client should close that client's connection and nothing more. The server must keep accepting and answering other clients, and no half-received value may reach the store.

Today `serve` leaves its request loop with `break` and then runs the close path after the loop: a final `writer.flush()`, then `shutdown_both(sink.fd())`. That path only runs on a normal exit. If `read_request` throws while it grows a payload for a large bulk argument, which would probably be `std::bad_alloc`, the exception skips both steps. The server's registry still holds a duplicate descriptor of the socket, so closing our own descriptors does not signal end of stream to the peer. The client just keeps sending.

I want the flush and the shutdown to run on every way out of the loop. I will move them into a small RAII guard, declared right after the writer, so that it runs before the writer's destructor during unwinding. A try/catch around the loop would only cover the exceptions I list. The guard has to survive a throwing flush: it catches `InvariantViolation` (already reported) and still shuts the socket down. The `break`s become `return`s, and the trailing flush and shutdown go away, because the guard now does both. `serve_connection` probably also needs to catch `std::bad_alloc` and end only that thread, and I need to check how its existing handlers treat it.

The test has to produce a real allocation failure. In a forked child I cap `RLIMIT_AS` at the current address-space size plus 256 MiB. The client then announces a 512 MiB value and sends it in 1 MiB chunks. I check four things: the send stops before all 512 chunks arrive, the server closes the connection, a new connection still answers PING, and the store stays empty. Distinct exit codes tell the failures apart. An `alarm` keeps a hung send from blocking forever, and the test is skipped under ASan or TSan, since they reserve address space beyond the cap.